The chart can only draw the built-in indicators. Formulas written in the formula book cannot be shown at all, neither as lines over the candles nor in the lower pane. Users want to pick a formula by name for either place and see its output lines worked out over the shown stock. They should be computed on the adjusted prices in the adjusted view and on the stored prices otherwise, and kept up to date as the stock or view changes. A name that cannot be drawn should be refused and leave the chart as it was. The command-line chart export needs the same ability.

Today the chart session holds the stored days, an optional adjusted copy and an IndicatorSet computed from the chosen indicators. needsWholeFile() asks for the whole day file only when the view is adjusted or some indicator is chosen. Otherwise it reads just the window. Formulas, like indicators, need every day of the file to give correct values at the window, so that condition must also hold when a formula is chosen for either place.

I plan to add setFormulas(priceFormula, paneFormula) next to setIndicators. Each name is compiled once into an optional CompiledFormula kept on the session, and its lines go into a ChartFormula that carries the name, the output labels and the values. Accessors priceFormula() and paneFormula() expose it to the view and the CLI, much as indicators() does. An empty name means none. Compiling at selection time, not on every recompute, means a bad name fails up front. Both names are checked before any member changes, so a refusal (a formula not in the book, one that does not compile, or one without lines) leaves the session untouched. If both names match the current ones, nothing happens. Otherwise the call goes through prepareView() so the needed data is read again.

The values are filled in wherever indicators are computed, using history() so the adjusted view gives forward-adjusted values. They must be cleared wherever indicators are reset, when only the window is read. The header needs chart_view_model.h for ChartFormula and syntax_tree.h for CompiledFormula. The chart view and the CLI copy the window slice of each formula into the frame. The CLI gains options that take the place of --pane and --lines.

Tests should pin down four things. Choosing a formula with no indicators and no adjustment still reads the whole file. A bad name returns an error and keeps the earlier names and lines. Values follow the adjusted setting. Clearing both names drops the lines.